The price import reads a text price cell by its own rules. It takes a decimal in the default locale's separator, with no group separators and blanks allowed around it. When a cell is refused, the log says only that the value in cell [row; column] could not be determined. It does not say why.

Every window that takes a typed number already reads it one shared way. A price typed into a sheet should be read exactly as the same text would be read in a window. A refused cell should also be logged with the reason, so the user can fix the sheet.

Today ImportPriceData takes priceCell.Number() when the cell kind is xckNumber. Otherwise it calls ParsePriceText on the cell text. That function builds a default QLocale with RejectGroupSeparator, trims the text, and calls toDouble. It refuses anything that does not convert or is not finite. This is a private parser that the header documents on its own terms. The windows read typed numbers some other way, so a text such as "1,5р" or "1 000" may be judged differently in a sheet than in a form. When the parse fails, the only log line is the generic "не удалось опеределить значение в ячейке" message, with no cause.

I will drop ParsePriceText and read text cells through StrToFloatKV from core/KVTypedValue.h, the reader the windows use. Other windows, such as the element availability editor, are being moved onto StrToFloatKV as well, so this gives one rule everywhere. StrToFloatKV returns std::optional<double> and can fill an error string. That lets me keep the existing cell message and then log the returned reason followed by ';'. I could have kept ParsePriceText and merely made it stricter, but that would leave a second definition of what a number is, which is exactly what the task asks to remove. The number-cell path stays as it is. Wrapping it in an optional lets both paths produce one value, which the write then takes as *price.

The edge cases are texts with a trailing unit, texts with group separators, and a point where the locale expects a comma. Whatever StrToFloatKV decides for these is now the import's decision too. A test run still skips and logs the same rows as the real run, because the check sits before the write. The header comment needs to say how prices are read, and the ParsePriceText declaration goes away. The <cmath> include is no longer needed, while <optional> is.

For tests, the old ParsePriceText table goes. The skipped-rows test should expect the reason line after each cell message, such as "«1,5р» не является числом;" and the group-separator explanation for "1 000". I will also add a test that feeds the shared typed-number cases through a sheet. It should check that an accepted text writes V_PRICE equal to the expected value, read back from the database, and that a refused text writes nothing and logs its reason.